Offline tools that drive the Quellion processor block by block cannot see what its engine decided after each block. That means the per-band dynamic gains and frequencies, the auto gain and the followed focus. Without this, tracing or checking the engine's control behaviour over a rendered file is guesswork. A read-only way to inspect that state between blocks is wanted.

The processor already keeps its block-rate control state in members: dynamicGainsDb, dynamicFrequencies, autoGainDb and followedFocus. The engine steps that update them are public so each can be exercised alone, but nothing exposes the resulting state as one snapshot. An offline tool would have to reach into internals or recompute everything itself. I'll add a small nested EngineTrace struct holding five-element arrays for the gains in dB and the frequencies, plus the auto gain and followed focus. A const noexcept getEngineTrace() copies the members into it. Returning a copy, rather than references to the members, keeps callers from mutating engine state and gives them a stable value to log.

The snapshot is not synchronised with the audio thread. The doc comment therefore has to say to call it only from the processBlock thread, between blocks. It also has to state the band order, 320, 2600, 4200, 520, 920 Hz, because that order is not ascending and readers would otherwise misread the arrays. The copy initialiser assumes the member arrays are std::array<float, 5>; I should confirm that. A test should process a block and check that the trace matches the engine's state, band by band, in that order.